The main window's enabled and checked states are moving to a single record of window state, and MainWindowTest has to keep testing what a user sees and does. Today one test sets the climate check marks directly, bypassing the window's handlers. The View menu test compares raw action text rather than the label the menu displays.

In aV5ImageDisablesTheClimateItemsButNotPressure the test ticks Temperature and Pressure with setChecked(true). That flips the action but does not go through the window. Once every check mark is written back from the window's own state (the overlays record) each time the state is applied, a mark set behind the window's back would probably be wiped on the next open. The test would then pass or fail for the wrong reason. Calling trigger() runs the same path as a click, so the overlay choice reaches the window's state. The later V5 open should then clear Temperature while Pressure stays set, which is exactly what the test name promises. The assertions themselves stay the same.

For startState, the View menu items are compared by text. A label that needs an ampersand probably carries "&&" in its text, while the menu shows "&". Comparing iconText() pins the label as displayed, not how it is escaped. I still need to check that the expected list matches those displayed labels.